The waveform strip in the player only shows the whole recording's envelope and lets you click to seek. Transcribers want to zoom in, see a ruler, the repeating fragment and the typed timestamps, and select a stretch to loop. A loop should keep playing within the recording even when it reaches the end.

Today the main window header declares PaintBox1 as a WaveformView. Timer1Timer draws it with DrawEnvelope over the full length. PaintBox1MouseDown computes the waveform geometry to turn a click into a target time, and CycleStep handles the fragment cycling alone. All of that is tied to a fixed, whole-file view. Adding zoom, ruler, ticks and a selection loop inline would scatter more state across TForm1. Instead I am putting it in a separate StripWorkbench object owned by the form. The header needs only a forward declaration and a pointer member, created in BuildControls right after PaintBox1. WaveformView gets a Canvas accessor so the workbench can paint its own picture.

The form then delegates to it. Drawing goes through Strip->Draw. Click targets come from ClickTarget. CycleStep returns early when LoopStep takes over. The stopped-stream check skips MoveToNextFile while a selection exists. RequestEnvelope tells the strip which recording is loaded. The strip's menu goes before Help. The commands need wiring elsewhere. A test should zoom in, tick the timer, set a selection, tick again, and capture the strip each time.